When the program hits a run-time failure, its error box can come up behind or under an open pop-up or keyboard grab and get stuck waiting for input. It can also be too narrow, so the application's long title gets cut off in its caption. The box should come up shown, active and wide enough for the whole caption. Afterwards the window the user was in should be active again.

Today ShowMessage builds a plain QMessageBox owned by QApplication::activeWindow() and calls exec. An open pop-up or a keyboard grab takes every key and press, so a modal box shown over them waits for input that never reaches it. If the active window is a pop-up or hidden, the box's owner is not on screen, and the box may never show. QMessageBox sizes itself to its text, and the title bar then shortens a caption like the clinic's long mixed-script title.

My plan has five steps. First, close pop-ups and release any grab. Second, walk up from the active window to a visible, non-pop-up owner. Third, show and activate the box before exec. Fourth, reactivate the owner afterwards, through a QPointer because it may go away while the box is open. Fifth, use a QMessageBox subclass that widens itself in resizeEvent, since the box relays itself out after it shows.

I'll declare TitleBarWidth in the header so a test can compare against it. Its value is the caption's advance in the title-bar font plus about four bar-height squares for the icon and buttons. The header comment on SetMessageBox and ShowMessage needs to describe all of this.

The test should check that the box is shown and that its width is at least TitleBarWidth(title). It should also check that TitleBarWidth(title) exceeds the bare text advance.